The test sources don't follow the project's clang-format style. Pointer and reference spacing, constructor initializer placement, macro line continuations and comment alignment vary from file to file. Reformat them so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the Unprivileged helper keeps its member initializer on the same line as the constructor. The DROP_PRIVILEGES_OR_SKIP macro pads its backslashes to a narrower column than the configured limit and indents the QSKIP body under the if. Sibling test files write references as `const QString& path`, align trailing comments with extra spaces, and keep long literals on overlong lines. None of this changes behaviour. The code simply doesn't match what the formatter produces, so every touch drags in whitespace churn.

I'll run the formatter instead of hand-editing, because a hand-tuned layout would just drift again. The configuration probably sets a wide column limit, binds `&` to the name, and breaks constructor initializers onto their own line. The formatter also flattens the QSKIP line inside the macro to the if's indentation. That looks odd, but it's only whitespace, and the macro still expands to the same guard and conditional skip. No test logic changes, so there is nothing new to pin down. The existing tests should build and behave exactly as before, and I should confirm the formatting check passes afterwards.